The command-line batch reads a roster by loading the whole file into an import table, keeping every row's text, and only then turning the rows into member records. The table is never shown in the batch, so for a large roster this holds the file's text and the records in memory at the same time for no purpose. The batch should build the member records as the rows are read, without keeping the rows. Its results must not change: the same records, fields, column widths and template as before, for CSV, Excel and dBase rosters, with or without a header row.

Today `loadRoster` in the batch calls `LoadFromFile`, sets `IgnoreHeader`, applies the `--columns` kinds with `SetFieldKind`, and afterwards the records come from `BuildRosterRecs(table)`. `LoadFromFile` feeds every row through `AddRow`, which skips a row whose first value is empty, widens the fields, and appends the cell text to large character blocks in `FText` with offsets in `FRows` and `FCellEnds`. `BuildRosterRecs` then goes back over those stored rows. For a roster read once, all of that storage is spent only to be read back.

What I want is a load path, `LoadRosterRecs`, that takes the field kinds up front and turns each data row into a record as soon as the reader delivers it. The row callback to `ImportThroughProcess` already gets the values; I'll change it to pass a `QStringView` pointer and a count, so that no per-row `QStringList` gets built. Then both the storing and the streaming paths can share the callback shape. The `QStringList` `AddRow` stays for other callers and forwards to the view form.

I could load normally and call `ClearRows` at the end, but peak memory would stay the same, which is the whole problem. I could also copy the record-building code into the streaming path, but then the two would drift. So I'll split the rule every row must pass into `AcceptRow`: reject an empty first value, call `EnsureFields`, widen each field. The stored `AddRow` and the streamed path both call it, so field count and widths come out identical. The per-row record building should come out of `BuildRosterRecs` as a shared piece too, probably working on trimmed views, so both paths turn cells into names, SSNs and genders the same way. A `RawCell` accessor gives the stored path the untrimmed view it needs for that.

Edge cases to keep in mind: `IgnoreHeader` has to be set before the load, since the streamed path never keeps the first row to skip later. The header row still has to widen the fields, because the stored table's widths include it. A kind can appear twice; the rightmost column wins, as in the stored build. Columns may be left as do-not-import, and there may be fewer kinds than columns. Rows may be shorter than the field count, and cells may carry padding or odd forms such as dashed SSNs or " m ".

In the batch, the column-kind parsing moves ahead of the load, since the kinds must be known before reading. The check that `--columns` names no more columns than the roster has stays after the load, because only then is `FieldCount` known. The same goes for `MissingColumnsText`. `loadRoster` now fills the records through an out parameter. The header needs declarations for `LoadRosterRecs`, `RawCell`, the view `AddRow` and `AcceptRow`.

The test should pin down that streaming equals storing. For each sample roster (CSV with and without the header skipped, xls, xlsx, dbf) I'll load the stored table, set the kinds, and build the expected records with `BuildRosterRecs`. I'll also add a case with a repeated kind, a skip column and fewer kinds than columns, and a generated 300-row CSV with empty-first-cell rows, short rows and padded cells. Then I stream the same file and compare: `RowCount` is 0, and `FieldCount`, `GetTemplate` and every field width are equal. The records must match on Name, SSN, Gender, Rank and Organization, and none may be `Selected`. I'll also require more than three expected records, so the comparison is never trivially empty.